The analog meter window does not yet show live readings the way the digital meter does. While the link runs it should move its needle to each new reading. While it is minimised it should skip that work, and when it is restored it should jump to the newest reading instead of a stale one. No test covers any of this. The live-link, main-window and start-up test classes also each repeat the same setup and teardown: a scratch start-up folder, isolated ports, a scripted prompt and a shared-state reset. That boilerplate should live in one place before another test is added.

Today every test class carries the same fixture by hand. It holds a QTemporaryDir, an IsolatedPorts, a ScopedPrompt and a saved current path. In init it switches into the temporary folder, builds the ports and prompt, and calls ResetSharedState. In cleanup it undoes all of that in reverse order and restores the folder. The live-link tests, the main-window tests and the start-up tests each have their own copy. The order matters: shared state is reset, then prompt and ports are dropped, then the old current folder comes back, and only then is the directory deleted. Three copies of that sequence can drift apart.

I want one per-test object that owns all of it. It should expose the port routing as a `ports` member, offer `filePath` for names inside the scratch folder, return the scripted prompt through `asked()`, and give the folder path through `folder()`. Each class then holds a single `run` pointer, creates it in init and resets it in cleanup. The start-up test keeps a check that the current path equals `run->folder()`, so the folder switch is still pinned somewhere. The live-link test still uses PseudoTerminal without including its header, so the new support header probably has to pull it in. That needs a look. In this test's init I drop the explicit `ini.close()`. The QFile closes when it goes out of scope at the end of init, and nothing reads the file before then. The simulator cleanup stays in this test because only it starts a QProcess.

For the analog meter, the view now carries a face bitmap, a panel strip and needle geometry from the Needle header. The test needs to see inside it. It reads `iNeedleMoves`, `fNeedleAngle`, `iReadingsShown`, and the `shown` and `values` pairs of reading and scale end. It compares the angle against `analogNeedleAngle` from the same header, so both sides go through one formula and an exact QCOMPARE is fair.

The scenario matters. If the simulator repeated one value, a frozen needle would look identical to a following one. So I feed forty distinct readings, 0.100 to 4.000 DC V, at a 100 ms period. That is probably enough to outlast the waits, though I should confirm how the simulator behaves at the end of its script.

The test first links and waits for at least two needle moves. It checks that the angle matches what is shown. It then minimises and processes events, and records the angle, the shown count and the number of `readingReady` signals from a spy on the acquisition cycle. After at least three more ticks, the angle and shown count must not have moved. That pins the rule that a hidden meter does no drawing work even though readings keep arriving.

After showNormal, it waits for the shown count to rise and compares the angle against `values`, not `shown`. This checks that the meter caught up to the latest reading rather than replaying an old one. Finally it clicks Link again to stop ticks and closes the main window. The simulator cleanup then terminates the process. The other tests only change to route ports through `run->ports`.